The ASPI layer keeps its own copy of the sense-data conversion helper, which duplicates the one in the Linux platform code. The ASPI code should reuse the Linux implementation so that sense conversion lives in one place and the two cannot drift apart.

Right now the ASPI code includes platform/aspi/sense_conversion.h and calls ToFixedSense unqualified, resolved inside qvl::aspi. SetOutcome uses it only when reply.senseLength is greater than 0, passing a span over reply.sense.data() of that length and storing the result in out.sense. Since the Linux platform already provides the same conversion under linux_scsi, I'll include platform/linux/sense_conversion.h and call linux_scsi::ToFixedSense explicitly. Qualifying the call is clearer than relying on a using-declaration, and it makes it obvious which implementation is in use. Everything else stays as it is: the senseLength guard and the targStat assignment.

I still need to check that linux_scsi::ToFixedSense has a compatible signature (a span of const uint8_t in, and a return type assignable to out.sense). I also need to delete the ASPI header and its source and update the build files. A test should feed descriptor-format and fixed-format sense through SetOutcome and confirm that out.sense matches what it produced before.